Extracting the names a function calls costs more than it should. Every Rust macro invocation builds a fresh string just to append "!", and the walk over a definition's body visits every node, even tiny subtrees that cannot hold a call. I want this work to be cheaper with the output unchanged. Every call must still be found, including calls in the tightest spots (a bare call statement, a call as the only argument, a call used as a callee, a JavaScript tagged template), and Rust macros written with a space before the "!" must still be reported as "name!".

Today `consider` handles a `MacroInvocation` by taking the macro field's text, copying it into a `std::string`, appending '!', and passing that to `add_unless_builtin`. That is one allocation per macro, even though the source almost always already has the "!" right after the name. The call walk also descends into every node of the body, and most of those are leaves or small expressions that cannot contain a call.

For macros, I want to return a view into the source that extends one byte past the name when that byte is '!'. When it isn't, as in `spaced !(1)`, I fall back to building the string and handing it to `context.keep_name` so the view stays valid. I can't simply assume the '!' is adjacent, because Rust allows whitespace there. The test should check that `spaced !(1)` and a later `spaced!(3)` give one "spaced!", that `tight!` is kept, and that `println !("a")` is still filtered as a builtin even with the space.

For the walk, I want to skip subtrees whose size is below the smallest possible call. For Python, JavaScript, TypeScript, Rust, Go, Java, C and C++, a call needs at least five nodes: the call node, its callee, and an argument list with both brackets. A Rust macro also has a "!" and a token tree, so it is never smaller. Ruby (`a.b` with no arguments) and Bash (a one-word command like `ls`) can form calls from fewer nodes, so they get a threshold of 1, which skips only tokens. A single global threshold would silently drop those Ruby and Bash calls.

The tests need to cover the borderline cases. These include `a()` as a bare statement, `b(c())` with the inner call as the only argument, `d()()` with a call as the callee, `x = e()`, `[g()]`, a Python body that is one call on the def line, and tagged templates `t`x`` and `u(v`y`)` in JavaScript. Each target language needs at least a nested call, and Ruby and Bash need their minimal forms. Separately, `first_child_where` moves onto the context, so I still need to check each of its callers.